AecrbsDeleteDirectory and AecrbsResetAttribute each open with the same steps. Both reject an empty folder, report success when the folder does not exist at all, create a temporary list file and write the file listing below the folder into it. Only after that do they diverge. Keeping two copies of that setup invites them to drift apart. I want that shared setup to live in one place while both calls keep returning the same results as today.

Right now both exported functions return 0 for an empty folder. Otherwise each wraps its work in guarded(0, ...), builds a std::string root, returns 1 when existsAtAll(root) is false, and returns 0 if the TempListFile is not valid or writeListing with ListingKind::Files fails. Only after all that does each walk the listing with forEachListed and do its own part: deleting files for one, resetting attributes for the other. The duplication is the whole problem. I'll add a template helper in the anonymous namespace, next to below(), that does the common steps and then calls a callable with (root, list). I'm choosing a template over std::function so there is no extra indirection, and so the lambda's int return passes straight through.

The order of return values has to stay exact. Empty input returns 0 before guarded runs. A missing folder returns 1 before any temp file is made. A listing failure returns 0. Exceptions are still caught by guarded with 0. Folding the two validity checks into one condition changes nothing, because || short-circuits. The per-call lambdas now take root and list as parameters instead of capturing them, so their bodies need no other change. Tests should cover empty input giving 0, a nonexistent folder giving 1, and a normal tree being deleted or reset with the same result as before, including the case where one file refuses.